The output set can only be claimed for one output file, even though a single run writes several files together, such as trip.asc and trip.ov2. Temporaries can also only be recorded all at once, as one batch of bare file names. So a run that dies partway through creating its temporaries can leave some unrecorded, and a later run cannot say which outputs it means to replace. I want a holder to claim every output file it will write, and to record each temporary, by full path, as soon as it exists. Then recovery after a crash covers everything that was touched.

Today `OutputSet::Take` accepts one path and a wait time. The tests show how holding works. Taking trip.asc blocks a later take of trip.ov2 with `kBusy`, while tour.ov2 is independent. Once the first holder releases, trip.bmp gets the same `Path()` as trip.asc had. So the hold is keyed by something the sibling outputs share, probably their folder and stem. The problem is that the caller names only one of the files it will actually produce. The set never learns the others, and a run that writes several outputs is described by whichever file it happened to pass.

The second gap is `Note`. It takes the full list of entries at once, as final name, temporary name and an empty third field, all relative to the folder. A caller must create every temporary before it can record any of them. A crash in between leaves temporaries that no journal mentions. I would rather record each pair as it comes into being, so that a new `NoteTemporary(target, temporary)` takes full paths and appends one entry at a time. Passing full paths also removes the silent assumption that every temporary sits beside the file handed to `Take`.

For `Take` I prefer a list of all output paths over a separate call that adds outputs after the hold exists. The hold should cover the whole set from the first moment, or it should not be granted at all. Callers with one output simply pass a one-element list, so most call sites only gain braces. I need to check how the key is derived when the list holds several paths. It should not depend on the order of the list, because the recovery tests take {trip.ov2, trip.asc} after the killed run took only trip.asc, and {trip.asc, trip.ov2} in the other test. Paths that would map to different keys are probably an error worth reporting. An empty list should fail rather than hold nothing. I also have to make sure the long-folder case still fails with `kFailed` and reports the `ENAMETOOLONG` text. That means the path checks must run before any hold is attempted.

`Begin` still takes the relative entry list in the roll-back test. I will leave it as it is for now. It should still agree with what `NoteTemporary` wrote, and that needs a look once the journal format changes. `Recover` must read entries that were noted one at a time. If a run stopped after the first note, only part of the temporaries are listed, and recovery should clear those and leave the rest untouched.

Every caller of `Take` and `Note` elsewhere in the project needs updating. The writers that create temporaries should call `NoteTemporary` right after creating each one, not after all of them exist.

The tests need three things. The one-holder test pins that busy and shared-path behaviour stays the same with the list form. The cut-short commit test records temporaries individually by full path and expects `kCleared`, `kFinished` or a roll-back exactly as before. A fresh holder that names the outputs in a different order must still see the dead run's journal. The roll-back test keeps its injected failure on the second remove and expects `kFailed` with the two-file list.